The bottom-flange resistance check and the flange local-stress (von Mises) check both use the project's nominal yield strength for every span profile. For thick plates that is wrong: EN 10025 lowers fy once a plate is thicker than 40 mm, so a heavy flange is credited with more strength than it has and the check comes out unconservative. Both checks should use the yield strength that applies to the profile's steel and plate thickness. That value should appear in the reported "SigvM/fyk" row and should drive the "fy must be positive" guard.

Today both functions read P.Fyk directly. In CheckBottomFlangeResistance it feeds the positivity guard and fyd = Fyk / gammaM0. fyd in turn drives Ff0 and the utilisation term that reduces FfRd. In CheckFlangeLocalStresses it feeds the guard, the ratio svm / Fyk, and the text in MisesRows column 2. Fyk is one project-wide figure, so a flange thicker than 40 mm is checked against the nominal yield strength instead of the lowered one.

Elsewhere the project already resolves a profile's steel through SteelOf(m, p).fy from the section geometry header. The web wheel-load check is moving to it, and so are the section and LTB checks through their shared evaluators. I want these two flange checks to use the same source, so that every check on a span agrees on fy. The alternative would be to scale Fyk locally from p.Tf2 inside each function. That would copy the thickness rule into yet another place, and it could drift from the table the other checks use. So I take fy once per span, where the old Fyk guard stood, and use that single local everywhere Fyk appeared. The guard, fyd, the ratio and the printed denominator then all match. I need to add the include for the header that declares SteelOf.

On edge cases: RequirePositive now tests the resolved fy, not Fyk. A steel grade with no entry, or an entry of zero, is therefore reported per span under the same "fy" label instead of failing silently or dividing by zero. GammaM0 is still checked on its own before fyd is formed. The row label text "IR = SigvM/fyk = " stays as it is. Only the number after it changes. I have not checked whether SteelOf keys on the thickest plate or on the flange. For the bottom flange check the lowering should come from Tf2, so I need to confirm what SteelOf actually uses.

Other checks may still read P.Fyk directly. Those probably need the same treatment, and I should search for remaining uses. The report header may also print Fyk as "the" yield strength, which could now look inconsistent next to the per-span rows. That is worth a look but is outside this task.

A test should use a profile whose flange is thicker than 40 mm, in a steel grade whose fy drops at that thickness. It should assert two things. First, FfRd is computed from the lowered fd, and the von Mises ratio equals svm divided by the lowered fy. Second, MisesRows column 2 prints that lowered value. A second profile with thin plates should give results identical to the nominal Fyk, so the common case stays unchanged.